The screenshot scenes for the documentation cover the settings pane and the help popover, but nothing shows the new output naming and device rows. We need a scene of the settings pane with those rows filled in the way someone preparing files for a USB stick would set them. It should show a folder-style file name pattern with its example built from a real tagged album track in the list, plus portable names, ID3v2.3 tags and a smaller cover size. Without it, the docs have no picture of the new options or of how the example reads.

Today the scenes are built in two steps. First a prepare function loads media into the main window; `nothingToPrepare` loads nothing. Then a grab function takes the picture, and `grabSettings(shot, help)` builds a `CustomSettingViewCtl` and a `TrustedPathsPane`, fills in a fixed output path, and grabs the preferences window, with a help popover open if asked. It has no way to change the pane before the grab. So even with the naming rows in the pane, a scene could only show them at their defaults: empty pattern, options off, and an example from the made-up album track.

I'll give `grabSettings` an optional third parameter, a `std::function<void(CustomSettingViewCtl &)>`, that runs after the output path is set and before the window is moved and shown. It defaults to empty, so the two existing scenes keep their calls unchanged. I prefer this to a second grab function because the window setup, output path and popover handling stay in one place. A new prepare step, `taggedTrack`, writes a 30-second FLAC, "07 salt_and_cedar.flac", into the media folder with artist, album, title, track "7/11" and date tags, then loads it. The album "North Window: Live" has a colon in it, so with portable names checked the example should show the name being cleaned. The file name is unlike the title on purpose, so the example clearly comes from the tags.

The new "name-pattern" scene wires `setExampleItem` to the window's first item through `items().value(0)`, which gives a null item instead of failing if the list is empty. It selects the second pattern in `cmbPattern` and also writes that item's data into the edit text. Setting only the index may not fill the editable text, so I set both and don't rely on whichever one the rows read. Then it checks `chkPortableNames` and `chkId3v23` and picks index 2 in `cmbCoverSize`. The lambda captures `window` by reference. That works because the lambda runs inside the grab call while the window is still alive. The example provider, though, is stored in the pane, which is local to `grabSettings`, so it does not outlive the window either.

This needs `OutputNamingRows.h` and `<QComboBox>`. It also relies on the pane exposing `namingRows()` and `setExampleItem`, which the pane changes provide. The unit tests for the rows themselves live elsewhere. Here the check is that the scene renders: the example label should show the tagged track's folder path, cleaned, and not the made-up track.